HtmlEscape and XmlEscapeUtf8 each have their own copy of the switch that turns the four characters markup reserves (ampersand, less-than, greater-than, double quote) into entities. The two copies can drift apart. A future fix or a new escaper could change one and miss the other, so HTML and XML output would silently disagree on those characters. I want the four entities written in one place. Both escapers must keep their exact current output: HTML still writes the apostrophe as &#39; and drops control characters, and XML still drops control characters and 0x98 and converts every other byte from Windows-1251 to UTF-8.

Today both escapers loop over the input and switch on each char. The first four cases, &amp;, &lt;, &gt; and &quot;, are identical in both. After that they diverge. HtmlEscape has an extra case that writes the apostrophe as &#39;, and its default pushes the byte through unchanged unless IsControl says otherwise. XmlEscapeUtf8 has no apostrophe case, and its default skips control bytes and 0x98, then passes the byte through Win1251ToUnicode and AppendUtf8. What the two share is only those four cases, so that is the part worth factoring out.

I'll add a small helper in an anonymous namespace that appends the entity for one of the four reserved characters and returns true, and returns false for any other character. Each loop calls it first and continues on true, then applies its own rules. I'm choosing a predicate that appends rather than one that returns a whole escaped string, because the two callers handle everything else differently. HtmlEscape pushes raw bytes and XmlEscapeUtf8 converts encodings, so the helper has to leave the fallback to them. I also considered putting the apostrophe in the shared helper, but XML doesn't escape it today, so it stays HTML-only. The helper goes above HtmlEscape so both functions can see it. The comment about XML control characters and U+0098 moves next to the remaining condition.

The behaviour to preserve exactly: HtmlEscape on a string with all four reserved characters, an apostrophe, a control byte and a high byte gives the same output as before. XmlEscapeUtf8 still drops control bytes and 0x98, leaves the apostrophe alone, and encodes Cyrillic bytes as UTF-8. A test should check both functions on the same mixed input, so any future divergence between them shows up.